Every generated folder page lists its own index file among the folder's files, so visitors see a link back to the page they are already on. The page should leave itself out of its file list. Its meta tags should also carry `name` with `content`, the form browsers read, rather than `name` with `value`.

The browser test builds a FolderModel for each folder and expects the page to list exactly those files. Today the model pushes "index.html" into the root folder's files and seeds every hostile subfolder with {"index.html"}, because the generator lists the page itself. Once the generator skips the page, both of those entries have to go. The comment on `files` then becomes simply "listed files". The fuzz checker's CheckFileList does the same by skipping any entry equal to `options.index_filename`. I match by that configured name, not by the literal "index.html", so a renamed index is still left out.

The allowed attribute sets in ExpectPage list "name,value" for `meta`. That allowance follows the generator's output, so it changes to "name,content" together with the generator change. The test should then fail on any meta tag that still uses `value`. It should also pin down that no page, in the root or in any hostile folder, links to its own index file. A subfolder with no other files should list nothing.